The GUI tests wait for windows to load, close, become active or finish animating using a mix of limits. Some rely on Qt's default timeout and others hard-code 20000 ms. On a slow or heavily loaded machine the short default waits give up early, and the tests fail even though nothing is wrong. Every such wait should use one shared, generous limit.

In this exam-window fixture, the loading helper waits for the WaitingForm veil to hide (or for the window to go away) by calling QTest::qWaitFor with no timeout, so Qt's default applies. The close helper hard-codes 20000. The other test suites show the same split: bare qWaitFor, qWaitForWindowActive and QTRY_VERIFY calls next to literal 20000s. The default is the likely cause of flaky failures under load. I want one constant, kEventWaitMs, kept in a small support header that every test includes. Writing 20000 in each place would copy the magic number everywhere and make it hard to tune later.

Here I include support/EventWait.h and pass kEventWaitMs to both waits. The predicates and the fallback message "the window stayed open" stay as they are. The other suites need the same treatment, including turning QTRY_VERIFY into QTRY_VERIFY_WITH_TIMEOUT. The existing tests already pin down this behaviour. What matters is that a veil which never hides still ends in a failure, only later than before.